I want a way to get a single still of the show at a given show time, drawn without a display. It should come out the same every time for the same time, starting state and seed. Today the capture code can only step through a whole frame sequence at a chosen frame rate, so there is no cheap, reproducible way to look at one moment, for example to check or compare pictures.

The capture file already has capframe, which turns frame k at a given fps into a show time through captime and calls the show's frame() from capstart, with the caller threading nexttick through. The fire only moves in fixed steplen steps that stepsdue counts out. How a frame looks at time ms therefore depends on which frames came before it. A still that jumps straight to ms with one frame() call would run all the missed steps at that single elapsed value, because frame() passes elapsed to firels. That can differ from what the show draws. So I will simulate frames every steplen ms from 0, each running the one step then due, and then draw a last frame at ms itself. The result is the same wherever it is drawn.

This new function takes the heat field and the random numbers as it finds them. The caller has to reset them, and the new mkstill tool clears firekg and calls srand for each still. The header comment needs to say that. I have two edge cases to handle. If ms is 0, only the final frame is drawn. If ms is not a multiple of steplen, the loop's last frame is at the multiple of steplen just below ms, and the last call has no step due. A test should check two things: that two calls with the same seed and cleared field give identical pixels from capcopy, and that the result does not depend on which stills were asked for before it.